When `--status` or `--version` is followed by a bare `--` and nothing else, the command line should answer as it would without the `--`, with status 0 on the usual stream. Today that trailing end-of-options marker is probably counted as an extra argument and refused. A real link after `--`, or before the option, must still be refused.

The table-driven test already pins how `--` behaves in front of a non-link. Both `--` then `--status` and `--` then `-x` end in status 2 and "not a link" plus the try-help hint. What it does not pin is `--` with nothing after it, following an informational option. I expect the parser treats any leftover token as "other arguments" for `--version` and `--status`, so a bare `--` trips the "takes no other arguments" refusal. I still need to look at the parser to confirm that. Since `--` only ends the options, a terminator with nothing behind it leaves nothing to refuse. I want the parser to drop it before counting what remains, rather than special-casing each option.

The rows need to cover both sides. `--status --` gives status 0 and output starting with "Tarnhub ", the hub version, then " (". `--version --` prints the version. `--version -- hubtarn:echo` still gives status 2 with "--version takes no other arguments", because a real argument follows the `--`. The same refusal holds when the link comes before `--version`, so the order of the positional argument cannot slip past the check.